The data layer's test helpers keep their own copies of the temp folder, the byte read and write functions and the forking child-process harness. Another test support module already provides these, and the check-command tests copy them a third time. Some tests also cover the same ground twice. I want one set of helpers used throughout and the redundant cases dropped, without losing any behaviour that is pinned today. The read-only data file test must still prove that the other process stops with "File Access Error" and "Disk Error" and leaves the file untouched.

The data fixture header defines its own TempFolder, readBytes, writeBytes and a ChildProcess that forks, talks over pipes, and lets the child send text back with report() for the parent to read with output(). The store-level test support has equivalents. I am going to replace the local definitions with using-declarations that point at the store versions, so that the data tests and the check-command tests share one implementation. The check-command tests also get readBytes, runSql, indexesOf and TempFolder from the data fixture instead of their own sqlite3 code.

The one test here that depends on the harness's text channel is GivenAReadOnlyDataFileThenFileAccessErrorStopsTheProgram. At present the child reports either "caption|stopText" or "opened", exits 0 in both cases, and the parent compares the text. I can't count on report() and output() after the switch, and I don't want to add a text channel just for one test, so I will move the verdict into the exit code. 0 means the expected message and stop. 1 means the table opened. 2 means some other outcome. The existing 9, for a failed drop of root privileges, stays. A short comment will state the meaning of each code. The child's parameter becomes unnamed because it is no longer used.

The new check is a little stricter. The old one looked only at the last caption when a box was shown. The new one requires box.captions() to equal exactly one "File Access Error" and stopText to be "Disk Error". In the parent, ASSERT_EQ on join() becomes EXPECT_EQ. That way a wrong exit code no longer skips the comparison that the data file's bytes equal those read before the child ran. Without the text, a failure shows only a number, which is why the comment describing the codes matters.

Two tests in this file look redundant. GivenAStoredRecordWhenTheTablesAreReopenedThenItIsStillThere checks persistence across a reopen. GivenADataFileCutInsideItsHeaderThenItIsNoDatabaseAndIsLeftAlone checks a 10-byte stub: it expects a File Access Error, a Disk Error stop, and the stub left unchanged. The truncated-file test next to it already covers a damaged file being left alone, and persistence is probably covered by the record maintenance tests. I still need to confirm both before deleting them. In the same spirit, the ErrorText cases fold together, and a record maintenance case about a task with no category goes; each of those also needs a check that its coverage exists elsewhere.

After this, every test in the file should still compile against the shared helpers. The read-only test should run under both root and non-root users, and exit code 9 should keep showing when privileges could not be dropped.